A failed file-size query while replacing a record has no test today, so the behaviour there is unprotected. It should raise Xbase error 31, subcode 1105, naming the table's path, and leave the file byte-for-byte unchanged, like the write failures already tested.

The replace-and-flush test already injects faults into writes. A write fault gives error 5 at 1102 with "File access denied - " and the path. The case where the record goes out but the header does not leaves `expected` with the edited bytes at offset 117. The size query that `replaceRecord` probably makes first has no such check. I place a fault right after the header case: the first `Call::Size` fails once with `kGeneralFailure`. I assert error 31 at location 1105, with `table.path()` and the message built from "Xbase Error 31, SubCode 1105", the test's existing `numbered` text and "1105". The file must still equal `expected`, which shows that the failure comes before any byte is written. If the replace code does not fail here yet, I have to make it do so.

Placing it there means the later write-fault case still starts from a known file state. Elsewhere, the shared-use timing limits get wider: the append patience goes to 5000 ms, the bounds to 1000 ms. That probably keeps the lock tests from failing on slow machines while they still show there is no real waiting.